Results should also drop the previews inside an EXIF maker note and fix the EXIF block in place, so that a maker note keeps every byte. Today the only code that can read a TIFF-structured block safely, in its own byte order with every access checked against the block's end, is private to the routine that unlinks the embedded thumbnail. That reading should be available to the other EXIF editing, including for structures that may not start at the block's first byte. Thumbnail unlinking must behave exactly as it does now.

Right now this file holds a private TiffBytes class in its anonymous namespace. Its constructor both works out the byte order and checks the header. The header must be "II*" followed by a zero byte, or "MM", a zero byte and '*', and the block must be at least 8 bytes. Read(at, size) puts the bytes together in that order and returns nothing when the range would pass the end. WriteZeroes blanks a run of bytes. UnlinkExifThumbnail copies the block, wraps the copy, and gives up when Valid() is false. The coming work on the upright EXIF edit and on maker note previews needs the same checked reading, so one shared copy is better than several.

I am moving the class into its own header, and I am taking the header check out of the constructor. The reason is that the byte order is a fact about a TIFF header at a given offset. A maker note probably carries its own header partway into the block. So a function that reports big-endian or little-endian at an offset, or nothing when there is no valid header there, fits better than a constructor pinned to offset 0. It also stops a reader from being built in an invalid state. The constructor then takes the byte order it is given. UnlinkExifThumbnail asks for the byte order at offset 0 and returns false before it makes the copy. The copy holds the same bytes as the source, so checking the original gives the same answer and skips a needless copy.

The new helper has to keep the old rules exactly. That means the 8-byte minimum, the zero in the fourth byte of an "II" header, and the exact "MM\0*" bytes. Tests should pin down the thumbnail being unlinked for both byte orders. They should also check that a wrong or truncated header, including blocks shorter than 8 bytes, returns false and leaves the EXIF untouched. The new header then needs the headers TiffBytes relies on.